When the render memo is loaded, every player's site lists come into memory and stay there until the memo is saved, though most are never read again. On a long log these lists together weigh megabytes. Lists written in this export are already put aside in a file; kept players' lists should not sit in memory either. They should be read only when a player is found reusable and handed to the caller, and the saved memo must still carry every player's lists whole. This must hold over repeated exports, each reading the memo the previous one saved.

Today `Load` reads the whole memo file with `ReadOwnFile`, checks its trailing hash, and `ReadPlayers` stores each player's lists in `PlayerRecord::site_lists` through `in.Text()`. Those records sit in `earlier_players_`, and `ReusablePlayer` moves them into `next_players_`. It also erases any `spilled_lists_` entry, so `Serialise` writes the lists from the record itself. Only lists from `WrittenPlayer` go to the unnamed spill file, with `spilled_lists_` giving offset and length in `spill_fd_`. So every player's lists stay in memory from load to save, which is the waste.

The bytes are already in the memo file, so I mean to leave them there. I keep the memo file open after a good load and note for each player where his lists lie. One description covers both places: an `Aside` holding fd, offset and length. `earlier_lists_` covers lists in the loaded memo, and `next_lists_` replaces `spilled_lists_` for lists in either the memo file or the spill file. `Serialise` then reads every aside list the same way, with `ReadAt`, a pread loop lifted out of the one it has now. Copying kept lists into the spill file instead would work too, but it rewrites megabytes for nothing.

For loading I split `Load` into opening (`OpenOwnFile`) and `LoadFrom(fd, size)`, which reads with `ReadExactly` and returns whether the memo was whole and this folder's. `Load` keeps the fd in `memo_fd_` on success and closes it otherwise, and the destructor closes it. In `ReadPlayers` I read the lists' length, take `in.at()` as the offset, and skip the bytes. I need to confirm this matches how `Text` lays out a string, which is probably a length number then the bytes. The reader starts at byte 0 of the file because `body` is a prefix, so reader positions are file offsets. `Aside` is a private nested type that the free `ReadPlayers` cannot name, so I make it a template on the aside type. The fd is filled in afterwards in `LoadFrom`, since `ReadPlayers` does not know it. The whole body passed the hash at load, so later preads give checked bytes as long as that inode is not written in place.

`ReusablePlayer` gains an out string for the lists. After the fingerprint, page and image checks, it looks the name up in `earlier_lists_` and reads the bytes. If either fails, it returns null before touching the record, so a failed read just means rewriting the player. On success the aside moves to `next_lists_`. The caller in `Workspace` passes a local string to `site_entry` instead of `record->site_lists`. In `WrittenPlayer`, when `Spill` fails I must erase any `next_lists_` entry. Otherwise an aside from an earlier reuse could shadow the lists that stay in the record. `Spill` records its asides with `spill_fd_`.

The delicate case is `Save` replacing the memo file while `Serialise` still reads from the old one. If the replacement is a rename, which it probably is, the open fd keeps the old inode and its bytes. I should check how `Save` installs the new file so it never truncates or rewrites the file in place. The header comment and the `Serialise` comment also need updating to say the lists are read from the memo file.

For the test, the existing long-record case should read lists through the new out parameter and compare them. It should also run twice, loading and saving each round. The second round then reads kept players' lists that the first round copied out of the memo file it loaded. That pins down both the offsets recorded at load and the reads from a memo file already replaced by the save.